After one order has been captured and confirmed, an empty capture for the next order still fails to send only the head. It is treated as having values but no sample, because the count of characteristics carries over from the earlier order. The new order's empty capture should go out head-only, with no data problem reported, and the window should close.

ResetSamples currently replaces arrStichproben with a single empty Stichprobe and leaves everything else alone. intAnzMerkmale keeps the count from the order that was just confirmed. So when the next order is loaded and sending is clicked with nothing captured, the stale count probably makes CaptureDataProblem see characteristics without any sample. The head-only path is then refused. The count describes the samples that were dropped, so it should be dropped at the same point. Clearing it inside ResetSamples fixes every caller at once, and it is simpler than patching the send path to ignore a leftover count. I'll add a comment saying why the count is cleared.

Tests: the SuccessSteps test for ResetSamples should set intAnzMerkmale to a non-zero value and expect 0 afterwards. In the capture-window tests I'll run an order with two dimensions, unload, reset, load again and answer the prompt with false. Then I'll check that CmdSendData_Click writes once, the count is 0, CaptureDataProblem returns nullopt and the state ends up Closed.